The ZIP64 "lies" test table covers oversized fields, such as a 2^40 end-record size or a 40 GiB directory, but not values chosen so that unsigned offset arithmetic wraps exactly back to where the walk started. The reader should reject a forged ZIP64 end-record size or compressed size that wraps this way with a clear error, not loop or accept it. Tests should pin that down.

The existing cases include large but honest-looking numbers, and several fail because they overshoot the archive. The harder case is a value whose sum with the bytes already walked lands back on the starting offset modulo 2^64. The reader probably adds a size field to an offset, and a bounds check that only asks whether the result is past the end could let such a sum through. I am adding two cases. First, the ZIP64 end record's size field is set to 0 minus 12, so adding the 12 lead bytes that the size leaves out gives zero. The expected error is "ZIP64 end record gives its size as 18446744073709551604 bytes". Second, entry 2's compressed size is set to 0 minus (30 + 5 + 20): the local header, the name "c.txt", and the ZIP64 extra field. Stepping past its data then returns to its own header. I set the value in both the local and the central ZIP64 fields so the reader cannot stop at a local/central mismatch before the walk. The expected error is that entry 2 runs into the central directory. In the builder helpers, I am also giving the bare 12 in the end-record size check and writer a named constant so the meaning stays clear.